Each weight file in a model directory is stat'ed twice: once when it is opened, to refuse anything that is not a regular file, and again just before it is mapped, to learn its size. The second call is redundant, adds a failure path of its own ("cannot read") that can only report an error the open already got past, and lets the open check and the mapping each rely on their own look at the file. The size learned when the file is opened should be the one used to map it, and the config and index reads should behave exactly as before.

Right now `open_regular_file` opens a name relative to the model directory with O_NONBLOCK, calls `fstat` on it, and refuses it unless `S_ISREG` holds. It then returns only the `UniqueFd`, so the stat result is thrown away. `load_weight_file` passes that descriptor to `map_weight_file`, which calls `fstat` again to get `st_size`. It turns that failure into a `MapFailure` with "cannot read" and then decides how much to map. The same descriptor is examined twice, and the size is read after the regular-file check, not together with it.

I want the open to hand back what it already knows. The opener will return the descriptor together with the size, taken from the `status` it already fills. `map_weight_file` will take that size as a parameter and stop calling `fstat`. I could have passed the whole `struct stat` through, but the only field the mapper needs is the size, and a small struct with the fd and a `std::uint64_t` keeps the mapper's inputs narrow. Putting the size into the fd wrapper would be wrong, because `UniqueFd` is a general type. Returning a pair would also work, but named members read better at the call sites.

The conversion stays the same: `st_size` is cast to `std::uint64_t` exactly as the mapper did. For a regular file `st_size` is non-negative, and non-regular files are refused before the size is used. The header-only path still branches on `file_size >= 8` and reads the first eight bytes through the fd, so nothing there changes beyond where the size comes from. A file that grows or shrinks between open and map was already possible with the second `fstat` too. With one stat, the size the checks report is exactly the one taken at open. The "cannot read" wording no longer comes from a stat in the mapper. Whether `MapFailure` still needs that message elsewhere in the mapper is worth a look.

The other callers of `open_regular_file` have to adapt. The config reader and the safetensors index reader take only the descriptor, so they get `std::move(file->fd)` and `std::move(index_file->fd)` and ignore the size. `load_weight_file` changes its parameter type to the new expected type. Its ENOENT handling for missing shards reads `opened.error()` and is untouched. After mapping it still resets the descriptor early, now through `opened->fd.reset()`. Any other caller of these two functions elsewhere in the project probably needs the same small update, and I'll grep for them.

A test should check that single files and sharded checkpoints still load and report the same tensors, both with and without `keep_weight_files`. It should check that a file under 8 bytes still maps in full. Non-regular entries such as a FIFO or a directory must still be refused at open with the same finding. Missing shards must still be reported through the ENOENT path, and config and index parsing must be unchanged.